The interface that the search and the export use to reach whatever shows their results sits under platform as if it were window-specific. Yet velmora-cli and the tests implement it too, and column indices are bare integers repeated in each caller. The interface should live with the results code under a name that fits every implementer, and columns should be named once.

Today SearchSession takes a WindowPort& and includes platform/WindowPort.h, and so does Exporter; the benchmark's ListWindow derives from WindowPort, and the message-box code and main include it. The header describes itself as "what the engine may do to the window", but the CLI and the tests implement it without any window. Export.cpp also keeps its own kCompanyNameColumn, kMobileColumn and kEmailColumn, along with raw 0 to 6 in kAllColumns, and the benchmark has its own kColumns = 7. I am moving the interface to results/Frontend.h as Frontend and adding ResultRow.h with a ResultColumn type and kResultColumnCount. A plain rename in place would leave it under platform, where it does not belong.

In this file only the include and the constructor's parameter type change. The member `window` and its uses stay as they are. Everything else is mechanical: the header's forward declaration, every implementer and every include. A static_assert that kAllColumns covers kResultColumnCount pins the full export to the column count. Otherwise the build and the existing tests should catch any missed reference.